The day's traffic log is created with default file rights, so other users on the machine can read it. A log file left by an earlier run also keeps whatever wider rights it had. In addition, the key in a SET SECURE or SET TAMPER command is not masked the way keys in the device's answers are. The log should be readable by its owner only, and no key should reach it in the clear.

Today `TrafficLog::open` appends to the day's file, or truncates and recreates it, with default permissions. `carriesKey` only matches the `PKVX,RES,SECURE,` and `PKVX,RES,TAMPER,` prefixes, so `masked` leaves the key field of an outgoing `PKVX,SET,SECURE,` or `PKVX,SET,TAMPER,` line untouched. I add those two SET prefixes to `carriesKey`. The key sits in the same field range (`kKeyFirst` to `kKeyLast`) as in the answers, which is probably why the same masking applies unchanged.

For the rights, handing owner-only permissions to `QFile::open` is not enough. That argument only takes effect when the file is created, and the usual case is appending to an existing file. So I also call `setPermissions` after either open path succeeds. I keep the header comments in step with both changes.

Tests should cover three things. A freshly created log must have no group or other bits. A pre-existing file that has group and other read rights must become owner-only while its earlier content is kept and the new line is appended. Both SET lines and both RES lines must come out with starred keys.